The slot of the last game, which `--continue` starts again, gets emptied and filled at the wrong times. Losing or winning any game empties it, even a brand-new game never kept there or a friend's game read from another file, so the player's real last game disappears. If the program is asked to end while a rule's message or dialog waits, nothing is kept, and a game lost with its message still up is not forgotten. Keeping is also tied to the end of a game day. The slot should follow the player's own game exactly.

Today the shell does its own bookkeeping. After the clock runs, `keepAtTheEndOfADay` watches for a change of `game_->Day` and writes the game once `kKeepEvery` has passed since `keptAt_`. `keepTheGame` returns at once while `clock_.waiting()`, forgets the slot if `GameIsOver`, and otherwise writes it. `sync` forgets the slot as soon as the Form1 window is shown. `forgetTheGame` calls `outside_.forgetGame()` once, guarded by `forgotten_`. Nothing records whether the slot holds this game at all. So a fresh game that is lost, or a won game loaded from someone else's file, wipes whatever the slot held. And because of the early return while waiting, asking to end during the save dialog keeps nothing. Ending while a loss message waits does not forget either.

The root of it is that the shell only knows the present state, and at the moment it must act that state may be half a rule. I want to move this into `KeptGame` in the game layer, next to `GameCanBeKept`. There it can remember the last state that was whole, whether that state has been written, when it was written, whether the game is over, and whether the slot holds this game. `played` runs after every sync. It notes game over first, even mid-rule, because a loss message is itself mid-rule. Otherwise it records a keepable state outside rules and writes it once `kKeepEvery` has passed. `keep` writes the last whole state on demand, so ending during a dialog still saves what stood before the dialog. `forget` calls `forgetGame` only when the slot holds this game. I could patch more flags into the shell, but the test cases need this state machine wherever the game ends, and it would clutter event handling.

For ownership, `ShellPort::keepGame` has to return whether the slot now holds the game, so `Shell::keepGame` forwards a bool and `KeptGame::write` only claims the slot on success. `--continue` must say the game came from the slot, through `continuedFromTheSlot` on the shell. `readSavedGame` must disown the slot, because a game loaded from any file is no longer the one the slot holds. Other `ShellPort` implementations and the caller of `--continue` still need a look.

The shell then needs to know when a rule is waiting before it syncs, or the sync inside `waitForTheAnswer` would record half a rule as keepable. I'll add `ruleWaits_`, set with `std::exchange` before that sync. It also decides what is outermost, instead of the return of `clock_.startWaiting()`, and it is cleared before `clock_.endWaiting()`. Edge cases: a game just begun or just loaded sets the time without writing. An unchanged state is not written twice. After the game is over, nothing is written again.

The shell test should cover a table of starts (new, from the slot, from a file) against ways out: Выход, the close box, Новая, ending during the save dialog, losing, and losing with the message up. It should also cover winning, a friend's won game, and losing after being kept. Each row asserts whether the game was kept and exactly how many times `forgetGame` was called.